Summing the play time of a long playlist or library list is slow. The total-play-time tool and the HTML page generator measure songs one at a time on the UI thread, so a list of hundreds of files takes a long time to finish. The measurement should be able to use several threads for long lists. The result must not change: the same totals, entries in the same order, the same tags cached, and the same list and selection state afterwards. Tests with their own duration source should keep working.

Right now `songSeconds` takes one path. It either asks the injected `DurationSource` or calls `tagcache::shared().seconds(path)`. The tools call it from inside the `EntryWork` callback that `walkPlaylistPaths` and `walkSongList` run for each row. Because of that, every file is measured one after another, interleaved with the walk, and the measuring can't be handed to workers.

I'm going to make `songSeconds` take a `QStringList` and return a `std::vector<double>` in list order. On the real path it goes to the tag cache's new list overload, which can spread the looks over worker threads and then fill the cache on the calling thread. With a test source it just loops. The walks also need a hook that sees all the paths before the first entry. So both walk functions get an optional `RowsWork first`, which is called with the rows they already read in one go. Each caller then measures in `first` and reads `times[row]` in its per-row work. The alternative is for callers to read the list's items themselves before walking. I'm not doing that, because the walk functions own the hiding of labels and the selection handling around the read, and the rows must be exactly the ones visited.

The new parameters default to empty, and the existing `Reselect` default stays, so other callers are unaffected. The HTML generator should switch to reading labels that are already known, since the measurement has kept each tag. Tests should check that a list measured at once gives what each file gives alone. That includes missing files, repeated paths, non-ASCII names and mixed formats, and a list long enough to use more than one thread.